When a pupil types a number that contains an invisible variation selector (U+FE0F, as often pasted after a digit from emoji keyboards), the message explaining where reading stopped should name it plainly as an invisible character with its code. Otherwise the pupil sees a stop on apparently nothing.

The table in the Principal test already pins what a field says for several stopping points. Examples include "12,5abc", "1.2.3", a soft hyphen (U+00AD) reported as "un trait d'union invisible", and malformed bytes reported as "un octet qui n'est pas du texte". A variation selector such as U+FE0F renders as nothing, so any report that quotes it between « » would look empty. The wording I want is "lit 1, puis s'arrête sur un caractère invisible (U+FE0F).", which follows the soft-hyphen pattern with the code point in parentheses.

I'm adding a row for "1\ufe0f0" with "." as the decimal mark. It checks that reading stops after the 1, which means the 0 after the selector is not silently joined to the number. It also checks that the message uses the generic invisible-character phrasing. The reading and description code probably needs a look so that this class of code points gets that phrasing. The soft hyphen should keep its own, more specific name.